The atlas window can't express everything the command line accepts. Padding and spacing are single numbers in spin boxes. The command line takes four-sided padding and two-axis spacing. Control limits and tooltips are also set separately from the option definitions. The window should accept the same values as the command line so the two don't drift apart.

Right now the header declares spnPadding and spnSpacing as QSpinBox. In the implementation they get a hard-coded range of 0 to 64. Size and page spin boxes take their bounds from separate constants such as kMinPixelSize and kMaxPageSide. A spin box holds one integer, so it can't carry "up,right,down,left" or "horizontal,vertical". The command-line option table already knows those forms, their limits and their help text. I'll turn padding and spacing into QLineEdit fields, txtPadding and txtSpacing. Their text will be parsed through the same option code the command line uses, via FindAtlasOption and ApplyAtlasOption. Widening the spin boxes instead would still lose the multi-value forms. The other spin boxes will take min, max and tooltip from the table too. The file's top comment needs a sentence saying so.

Text entry can be invalid. ReadEdit parses into a copy of the request and reports false, leaving the request as it was. The rebuild path and the settings load/save code that used the spin values probably need adjusting to handle strings. Tests should check that single and multi-value padding and spacing reach the request. They should also check that invalid text leaves the request unchanged.